Calling shutdown on the localization system does nothing if start-up never finished. Any language list read during that partial start-up stays behind, so a later start-up, or the next test in the same process, can see stale state. Shutdown should always return localization to a clean state, whether or not start-up completed. Checking this means tests must set and restore locale environment variables, and today each test file writes its own helper for that. One shared, reusable helper is wanted instead.

Right now `shutdownLocalization` returns early when `g_state.done` is false. In that case it never calls `setClilocTable(nullptr)` or `freeStringFiles()`, and it never resets `g_state` to a fresh `LocalizationState`. If `initLocalization` gets far enough to read the language list but stops before marking itself done, that partial state survives. I will drop the guard so shutdown always clears everything, and leave a short comment saying it also covers a list read before start-up finished. I could instead set `done` earlier in start-up, but that would let other code treat a half-initialised state as ready. Making the teardown unconditional is the smaller change. I still need to confirm that `setClilocTable(nullptr)` and `freeStringFiles()` are harmless when nothing was loaded, because shutdown can now run before any start-up, or twice in a row.

The locale test file has its own `ScopedEnv` class. It saves the old value with `getenv`, calls `setenv` or `unsetenv` (a null value means unset), and restores or unsets the variable in its destructor. A test for the shutdown fix will need exactly this to control `LANG`, `LC_MESSAGES` and `LC_ALL`. So I am moving it into a shared support header as `test::ScopedEnvironment`, keeping the same behaviour, and switching `FollowsThePosixPrecedence` over to it. The `<cstdlib>` and `<optional>` includes then belong in that header instead of the test file. The test build probably needs the support directory on its include path; that still needs a look.

A test should pin down three things. Shutdown after a partial start-up leaves no language list or string files behind. A second start-up under a different locale picks the new language. Shutdown with nothing initialised is a no-op.